Quotients of 16-digit by 8-digit numbers are slower than they should be. A large part of their time goes to reading the operands into machine words. The validity check and the conversion each walk the digits separately. Reading a small operand should cost one pass over its digits. Results must stay the same, including rejecting any element that is not a digit.

Today `small_word` returns false if the count exceeds `word_width`. Otherwise it calls `digits_in_range` over the whole vector and then `word_of_digits` over the same digits, so every operand is read twice. For the 16-by-8 quotients this double read costs about a sixth of their time. I plan to fold the test into the conversion. On little-endian targets I take eight digits at a time with `memcpy`, starting from the most significant end (the high indices), test each word with `is_digit_word` and add it in via `eight_digits`. The leftover digits go one at a time.

In the tail, a non-digit element can make the unsigned value wrap, which is harmless. I track a `digits_only` flag and return it, so the value only counts when the result is true. On big-endian targets the whole number goes through the tail loop. The word-level path returns early on its first bad word. Separately, `divide_word` becomes inline in its header so these callers avoid a call. Tests should cover counts of 0, 7, 8, 9 and 16, and a non-digit placed in the word-level part and in the tail.